The colour page's element numbering (swatch j at j + 1, name j at j + 8) is hard-coded in two places: the page builder and the colour-chosen callback. Each copy has its own magic number and comment. If the colour count changes, they drift apart. Selection and callbacks should agree from one source of truth.

Right now buildColourPage selects colour + kPlayerColourCount + 1 and registers callbacks at j + 1 and j + kPlayerColourCount + 1. Meanwhile onColourChosen reselects with its own file-local kFirstColourName = 8. That 8 only matches while kPlayerColourCount stays seven. If a colour is added or removed, the builder adjusts but the callback would highlight the wrong entry. A shared named constant would still leave the arithmetic repeated. I'd rather put the layout next to kPlayerColours as two constexpr helpers, colourSwatchElement and colourNameElement, and derive the name index from the swatch index plus the count. Both callers then call these instead of doing their own sums.

The callback file needs to include player_colours.h and drop its anonymous namespace. The Sint8 casts stay. A test should check that for every colour, colourNameElement equals colourSwatchElement plus kPlayerColourCount. It should also check that the first swatch is element 1 and the last name is 2 × kPlayerColourCount.